In the vessel window, pressing Calculate reads every dimension box, even the one the chosen shape hides. A vertical cylinder has no length, and a horizontal one has no height. A leftover or unparsable value in that hidden box can turn into NaN and make the calculation fail, even though the user never sees that field.

The inputs should be read as the shape presents them, with the hidden dimension ignored. When a visible field does not hold a number, the user should get the usual "no solution" message at once, instead of the calculation being started with bad input.

Right now Command1_Click fills a VesselInput through a file-local number() helper. It turns any unparsable text into a quiet NaN and counts on VesselLosses to refuse it. It reads Text1, Text2 and Text3 for every shape. So the dimension hidden by VerticalCylinder (L) or HorizontalCylinder (H) still goes in, and it may hold stale text. Bad input is only caught after the wait cursor is up and the engine has run. At that point it shows up as CalcStatus::Refused, which cannot be told apart from a real failure of the calculation.

I'll move the reading into a const readInputs() that returns std::optional<VesselInput>. The shape comes first, and only the dimensions that shape uses are read. The hidden one is set to 0. Every read goes through a shared field reader in common that records whether each box parsed, and the function returns nullopt unless all of them did. Command1_Click then shows kNoSolution and returns without calling VesselLosses, so the message is the same one the refused path already gives.

I'm not keeping the NaN trick, because it leaves validation to the engine and hides where the input went wrong. The other forms (multiple pipes, pipe, diagram table) carry the same number() helper. They should switch to the same reader with a complete() check before calculating, and each one drops its <limits> include. Rectangular and other shapes still read all three dimensions. Only the two cylinder shapes skip one.

One edge case is that InputsComplete() runs first. I should check whether it already looks at hidden boxes, since that would block the case before reading does. I'm assuming the shape index matches VesselShape.

Tests should check three things. A vertical cylinder with junk in Text1 calculates normally. A horizontal cylinder ignores Text2. An unparsable visible field, such as a thickness, leads to the no-solution message and never reaches VesselLosses.